Several places read the shared input state without holding the user lock that guards it: the pointer position stamped on posted, quit and paint messages, the check for whether a drag is still in progress after moving a window, and the key flags and screen point on a hover message. On other threads these reads can race with input updates and yield torn or stale values. Every such read should happen under the lock, so messages carry a consistent snapshot of the input state.

In this file, TrackMove ends by checking Input().moving with no lock held, to decide whether to send WM_EXITSIZEMOVE. DueHover does take the UserGuard while it checks the hover deadline and copies tracked and cursor. But after the guard is released, it reads Input().syncKeys and Input().cursor again to build the MSG. So the wParam key flags and the screen point come from outside the lock. They may also not match the client point it just computed from the copied cursor.

For TrackMove I add a small MovingWindow helper that takes the lock and returns Input().moving. I keep the GetAsyncKeyState check first and outside the lock. For DueHover I don't add a second lock round-trip. I compute MouseKeyFlags(in.syncKeys) inside the existing guarded block and keep an unconverted copy of the cursor before ScreenToClient. The message then uses that snapshot, so the client-relative lParam and the screen pt always agree. I could lock around each field on its own, but that would still let the keys and the point come from different moments.

Other files stamp Input().cursor onto WM_QUIT, posted messages and WM_PAINT. They need a shared locked accessor, CursorNow, declared next to Input() and used in those places. I should still check the rest of the project for other unlocked Input() reads. Tests should pin that a hover message's pt equals the cursor its client lParam was derived from, and that its wParam reflects the key state at that same moment. They should also pin that WM_EXITSIZEMOVE is sent only when the button is up and no drag is recorded.